On a shop kept on a database server, reading a report through TextRows still turns every cell into a QtSql value first, which is slow for large printed reports and lists. Server rows should be read from the server's own text instead, the way file shops already read through SQLite. The text for each cell must stay exactly what QVariant::toString() gives for QtSql's value. A refused statement must still raise the usual error in the shop's own words.

TextRows reads a file shop through SQLite's API. Every other engine goes through its QSqlQuery member, so a server shop pays for a QVariant per cell. I want a server path that takes the statement's whole result as libpq text. Placeholders have to be bound exactly as QtSql's driver binds them, because the text must match cell for cell what query.value(c).toString() yields. Where that can't be promised, the QtSql path has to stay: while a result of QtSql's own is still being read on the connection, or when a value is bytes. A refusal from the server must come out as MovrntError, with a lost connection named first, like Run does.

The existing test checks too little to catch a mismatch. It has one placeholder and eight columns, and it steps the QSqlQuery and TextRows side by side. With a whole result taken on the same connection, that interleaving is itself a problem. One connection reads one statement's rows at a time, so the test should collect the expected text first and then compare.

The test should pin down the cases where the server's text and QtSql's conversion are most likely to differ. That means several placeholders, and quotes and question marks inside literals, which must not be taken for placeholders. Data with apostrophes and double quotes, a comparison's boolean, a real from julianday and small fractions like 0.1 also belong there, with a cast to NUMERIC, an arithmetic product, a window COUNT and a NULL. It should also insist on exactly two rows, no third, and a MovrntError for an unknown column. The benchmark probably wants report timings beside this too.